The test sources for the stream helpers, TIFF parser and maker-note handling are laid out by hand and do not match the formatting the rest of the code follows. There are structs squeezed onto one line, loop bodies sharing a line with the loop, one-line function bodies, and lines that run past the column limit. As a result, running the formatter over these files produces large unrelated diffs, and any later real change gets buried in whitespace churn. Bring these test files in line with the project's formatting, without changing what any test does.

Right now this file packs a lot onto single lines. The local `TCase` structs in `WritersPutBytesInTheRequestedOrder` and `MatchSignature` are declared in one line. The `for` loops in `WritersPutBytesInTheRequestedOrder` and in `BufferedReadsMatchTheFile` put their body on the same line as the header. `PrintTo` and `XMPHeader` are one-line functions. A few expressions, such as the `want` computation and the `std::equal` check in the buffered-read test, run past the column width. The values list of the `ExifBlockTest` instantiation uses its own hanging indent rather than the one the formatter picks. The other test files I am touching have the same habits: compact structs, one-line `if` and `while` bodies, hand-aligned comments, and a hex byte table with no spacing.

There is no bug here. The need is that these files diverge from what the formatter emits. Each time someone formats a file they touch, every one of these spots changes, so a review of a real change comes mixed with noise. The fix is to let the formatter rewrite the files once, so that later edits only show their own content.

I want to run the formatter over the whole files rather than fix spots by hand. Hand edits would just produce a third layout that still disagrees with the tool. I also don't want to fence the dense tables with format-off markers. The parameter lists in the `INSTANTIATE_TEST_SUITE_P` calls read fine once broken across lines, and keeping them in tool layout means new rows stay consistent without extra care. For the same reason I accept the spots where the tool's choice looks a little odd, such as the lambda in the maker-note `Blob` helper landing on its own line after `return`. Overriding that by hand would defeat the purpose.

The main edge case is making sure nothing semantic moves. The `std::string_view` literals with embedded NULs carry explicit lengths, like 6, 8, 10 and 29. Those have to stay attached to their literals, and reflowing does not touch string contents. The unbraced `for` loops whose body is a single `EXPECT_EQ` or assignment keep exactly one statement after the header, so moving the body down a line changes nothing. Streamed failure messages such as `<< pos << "+" << count` must stay chained to their `EXPECT_TRUE`. In the JPEG fixture file, the byte table gets reflowed, and I have to check that the element count and order are unchanged, since only spacing should differ. Trailing comments that get re-aligned, such as the one on `Kept` or on `MakerNoteType`, keep their text.

Beyond this file, the same pass goes over the TIFF parser tests, the maker-note tests and the test fixtures, so that the whole test tree is uniform. I should also check whether any other test sources were missed, so a later formatting run does not produce a second wave of churn.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites build and pass exactly as before. The parameterized test names should be identical too, since they come from `AInfo.param.Name` and the `Name` fields are untouched. Running the formatter again in check mode over these files should report nothing to change. That is the real guard against the files drifting back.